When the archive comes through a pipe, the tool waits until its whole read buffer is full before it handles anything. Entries that have already arrived are not given out until more data comes or the input ends, which makes piped and streamed use feel stuck. A disk opened as a block device also counts as an input that cannot seek, so the bytes left in it are not known. Finally, some output has to be completed however the run ends, including an early exit on an error, and today there is no way to do that.

Today `read_loop` keeps reading until `done` reaches `count`, so `plat_read_watching` only returns early at the end of the input or on an error. For a pipe that means a partial chunk sits in the buffer while the read blocks for the rest. I want the caller to say how many bytes it needs at least. The loop then stops once `least` bytes are in, while still allowing up to `count`. I add a `least` parameter to `read_loop` and to `plat_read_watching`. `plat_read_expected` passes `count` as `least`, so its behaviour stays as it is, and the watching path keeps passing `count` as `expected`. The contract changes to this: a result below `least`, not below `count`, means end of input or an error, and errno tells the two apart. The reader's `fill` probably has to compare against `least` too, or it would treat every short pipe read as exhaustion.

For `plat_input_left` I stop checking for a regular file myself and ask a `system_seekable_size` helper instead. Each system can then decide which inputs have a usable size. On this platform a block device probably qualifies. The Windows side keeps taking only regular files. The later checks against `SEEK_CUR` stay the same.

For output that must be finished, I add a single hook that `plat_exit` calls before it closes `open_stream`, so the hook can still write to that stream. The hook's return value becomes the exit status. I clear the pointer before calling it, so a `plat_exit` reached from inside the hook does not recurse. Tests should check three things: a slowly fed pipe gives out its first entry before the writer finishes; a short result with errno 0 reads as end of input; and the hook runs exactly once and its status is the one the process ends with.